The shell state keeps a separate boolean for each of the seven tool windows, and a lookup helper maps a window to its field. Every new window or reset has to touch each name by hand. The shown state should be indexable by tool window, so reset, lookup and tests stay in step.

Today TShellState carries seven named bools, from MainViewerShown to MaterialViewerShown. The free function ShownFlag maps a TToolWindow onto one of them. ResetViewerShownFlags assigns all seven by name, and tests read the named fields directly. That is three places that must agree on the same seven names. I plan to replace the fields with one array sized by kToolWindowCount and indexed by TToolWindow, plus const and non-const Shown accessors on the struct itself. This makes the separate ShownFlag helper unnecessary. An indexed array lets reset be a fill(false) followed by setting MainViewer and BlockViewer true. The header needs <cstddef> for std::size_t.

Callers in the coordinator (ShowTool, ApplyViewerShownFlags, ToggleTool) and the coordination and editor tests switch to Shown(). The cast is correct only if the enum's underlying values run 0..6 in the order I expect, so that needs a check. In this start-state test I compare the whole ShownFlags array to {true, true, false, false, false, false, false}. That pins the defaults.